The library-correction dialog still uses its own result shape, with a written flag plus one optional message. The rest of the app now reports operation outcomes in a single shared way, as a value plus a list of user messages. The dialog should use that same shared outcome. It should show the text it gets back in its confirmation label and pass every message to the prompter. The handler should also get a name that says what it does.

Right now cmdOk_Click sets a wait cursor, calls LibraryCorrection::apply, and reads a dedicated Result struct. If written is set, it puts the fixed LibraryCorrection::kDone text in m_lblOk, and if one optional message is present it shows it. LibraryCorrection::apply is moving to Outcome<QString>: refusals become Outcome::refused with a warning, and database open failures become Outcome::failed. The old struct therefore goes away, and the dialog has to read the new shape. The dispatcher already consumes outcomes by checking value and looping over messages, so I'll mirror that. An outcome may carry any number of messages, so I show each one rather than assuming at most one. The label text comes from the outcome's value instead of the constant. On success this is probably still kDone, but that needs a look in the success branch of apply.

The outcome also has a databaseFailed flag. This dialog keeps no session state, so it ignores the flag; the failure's message is still shown to the user, because it arrives in the message list. The label still keeps its earlier text across later refusals, since it is only written when a value is present.

I'll rename the slot to applyCorrection and reconnect the OK button and both returnPressed signals to it. The header declaration has to change to match.

A test should check three cases: a refusal leaves the label untouched and shows one warning; an open failure shows the database message; and a successful write sets the label to the returned text.